Saving an examination file over an earlier one is not robust. If the program is killed or fails partway, the earlier file can be left writable, or the new file can exist before it is marked read-only. Either way, the examination record loses its read-only protection. Whatever happens during a save, exactly one whole, read-only examination file should remain at that path.

Today writeExaminationFile builds the lines first, so that text Windows-1250 cannot hold fails before anything is touched. It then clears the read-only attribute of an existing file, calls writeLines with the default Replacement::Writable, and sets read-only again. On a FileError it tries to restore the attribute through restoreReadOnly, which swallows its own failure. The attribute has to be cleared because the Writable replacement refuses a target without S_IWUSR. That creates two windows. A kill after clearing leaves the old file writable, and a kill between the rename and setReadOnly leaves the new file writable. No try/catch can close them.

writeLines already accepts a Replacement, and its contract writes a temporary file beside the target and renames it over. So I pass Replacement::ReadOnly and let the replace make the temporary read-only before the rename. That is what the new comment relies on, and I should confirm that writeLines really does so. With that, the attribute juggling and restoreReadOnly can go. The early line building can go too, since writeLines stops on unencodable text before writing. Tests should use the replace observer: at TemporaryWritten the target is still the old, read-only file, and after Renamed it is the new file and already read-only. A first save with no earlier file should also end read-only, and unencodable text should leave the old file and its attribute as they were.